The parameterised check-failure test decides whether to lock table X in a child process, and whether to apply the extra assertions for the engine's own open failure, by comparing the case's display label with the string "TableHeldElsewhere" in two places. Renaming the label would quietly turn off the lock and those checks without failing anything. The test should say outright which cases hold the table elsewhere, so labels can be renamed freely and new cases of that kind can be added.

Today CheckFailureTest builds a std::string from c.label and compares it with "TableHeldElsewhere" twice. The first comparison decides whether to create a LockHolder on x before PROVJERI runs. The second decides whether every error entry must have the "Operacija: -" and "Opis: " form and end in two tabs. The label exists to name the test instance, but here it also drives behaviour. That is fragile: a typo or a rename changes what the test exercises, and the test still asserts that it finds exactly c.entries entries.

I'll add a bool field to CheckFailureCase, table_held, default false, with a short comment that it marks a child process holding the table's lock, which is the engine's own open failure. Both branches will test c.table_held. Because the default is false, the other cases such as KeyCallsAnUnknownFunction keep their three-member initialisers and still compile. Only the TableHeldElsewhere case sets it to true as a fourth member. I'm not switching on entries == 3 or on an empty arrange lambda, since either could hold for other cases and would be just as implicit. An enum of failure kinds would be more than one flag needs.

The behaviour must not change. The held case still expects 3 entries, each starting with "Greška na bazi:" plus the log path of x and a tab, and still gets the operation and description checks. The other cases behave as before. Field order matters for aggregate initialisation, so the new field goes after entries.